The main window is getting a menu bar above the classic client area. The status line still assumes the classic area starts at the window's top-left corner, so it would land in the wrong place and overlap the controls. It must sit right below the classic area wherever that area lies in the window.

Today makeStatusLine takes only the classic client area's size and places the label at x 0, y equal to that height, across its width. That works only while the classic area begins at the window origin. Once a menu bar takes the top of the window and the classic area moves down by the menu's height, a size alone cannot say where the area ends. I could add a separate offset parameter, but passing the area as a QRect in window coordinates says it directly. The line then goes at classic.left() and classic.bottom() + 1, using classic.width(). The + 1 matters because QRect::bottom() is inclusive. The height stays the font's line height plus 6.

The header's declaration and comment need to change to the QRect form, and the main window has to pass the rectangle it already builds after the menu bar. It also has to size itself to bottom() + 1 plus the status height. A test should pin the menu bar at the top with its own height and the classic area right below it. It should check that the status line starts at menu height plus classic height, across the full width, and that the window's total height is the sum of the three.